The C and C++ sources in the firmware access layer and its tests are not formatted consistently. Function definitions put the opening brace on its own line while the rest of the code attaches braces, some calls wrap their arguments differently from the project formatter, and trailing comments carry hand-padded spacing. Every later edit therefore risks unrelated whitespace churn, and a formatting check cannot be enforced. The wanted outcome is that all affected files match the project's formatter style exactly, with no change to behaviour, log text or test expectations.

The code is valid, but its layout is not what the formatter produces. Every function definition in this file opens its brace on a separate line. That includes QAX_ReadPerformanceBuffer, NM_Performance_IsSupported, PercentOf, GetPerformanceFromNM, ReadPerformanceDataFromXPM, ExpansionHandle and the two expansion power getters. The if and for blocks inside those same functions attach their braces to the statement line, so the style is mixed. The QAX_PERF_BUFFER_SIZE and QAX_PERF_PERCENT_INDEX defines carry an extra space before their trailing comments. The QaxLog call that reports an IPMI_DoIPMICmd failure aligns its arguments under the open parenthesis. The QAX_ReadPerformanceBuffer call in the loop of ReadPerformanceDataFromXPM breaks after the equals sign, when its arguments could stay beside the call.

These look like hand-formatted code, or code formatted under a different configuration, that was never run through the current one. The same pattern shows up elsewhere. The register and handle helpers also put definition braces on their own lines. A test fixture packs a struct onto one line and pads its comments out to a fixed column. I want the whole set brought into line in one pass, so that later functional changes do not carry formatting noise.

I will run the project's formatter over the affected files rather than fix things by hand. Hand edits tend to miss cases. They also leave the question of what counts as correct open, whereas the formatter gives the same answer every time it runs. The result is mechanical: definition braces attach to the signature, continuation arguments re-flow to the configured column limit, and trailing comments lose their padding. In the test fixture, the PsuConfig struct becomes one declaration per line, and the register map comments realign to a shorter, tighter column.

The one case that needs checking is the long QaxLog message. The string literal pieces are too long to sit after an aligned open parenthesis, so the formatter breaks right after "QaxLog(" and indents every argument one level. That reads a little oddly, but it is what the tool chooses, and I will accept it rather than fight it with per-line suppression. The same thing happens to the QAX_FindFirmwareInstance log call. I must confirm that the split literals stay byte-for-byte identical. Adjacent string concatenation has to give exactly the same message, including "and the " with its trailing space followed by "result code is %d.\n". The kStatusReadAlloc constant likewise only moves its literal to a continuation line.

Nothing semantic may move. The defines keep their values: QAX_PERF_BUFFER_SIZE stays 7 and QAX_PERF_PERCENT_INDEX stays 6. PercentOf still clamps values above QAX_PERF_MAX_PERCENT to 0. The loop in ReadPerformanceDataFromXPM still pairs domain i / 3 with statistic i % 3 over twelve buffers. Comments keep their wording. I will check that the other sources touched in the same pass change only whitespace and line breaks, and I still need to look at whether any file in the project was left out.

For verification, the existing tests should build and pass with no edits to their expectations, since only layout changes. The test fixture's firmware register map must keep the same keys and byte values after its comments are realigned. A formatter dry-run check over the tree should report no differences afterwards. That check is the thing worth enforcing from now on, so the drift does not come back.